The test helper that creates a temporary certificate directory under /tmp never removes it. Every test run leaves behind a "rv-http-cert-…" directory holding a cert and key. The directory should be deleted when the test process exits, so repeated runs stop littering /tmp.

certificate() lazily builds a function-local static TestCertificate. It calls mkdtemp on a local char array pattern, stores the resulting directory in c.dir, and places cert.pem and key.pem inside it. Nothing ever deletes that directory. Because the object is a static meant to live for the whole process, the cleanup belongs at process exit, not at the end of some scope.

I register a captureless lambda with std::atexit that calls fs::remove_all on the path. That needs <cstdlib>. A captureless lambda converts to a plain function pointer, but it also cannot see locals, and the lambda runs after the initializer has returned. So pattern has to become static: mkdtemp fills it in place, and the lambda can then reach it with its storage still alive. An alternative would be a destructor on TestCertificate. I skip that because the struct is probably copied or moved around, and a destructor would make each copy delete the directory. A test should check that the directory no longer exists after the process ends.